When a host command calls an automation method (kx::call, kx::pane) with arguments the method cannot take, the user gets only "the method ... failed", and a name that is no method gets the same message. The error should show the method's usage and what went wrong: the wrong argument count, a value of the wrong kind, or a method that does not exist.

Today HostCall and GridPane pass the words straight to InvokeOnDocument or AfxInvokeByName. When the call fails they report only that the method failed, so the user cannot tell a misspelled name from a miscounted argument list. The dispatch map already knows each method's parameter types as VTS_ codes, so I can read them through a new AfxGetMethodParamTypes before invoking. If the name is unknown, I refuse with "COMMAND has no method \"NAME\"". Otherwise I build a usage line that maps each code (masked to its low six bits) to TEXT for BSTR, 0|1 for BOOL, ?VALUE? for VARIANT (an optional parameter), and NUMBER for anything else.

I keep this in two static helpers on CKXHostApp so both commands word their errors the same way. After a failed call, DISP_E_BADPARAMCOUNT or DISP_E_PARAMNOTOPTIONAL adds the count given, with "1 argument" in the singular. DISP_E_TYPEMISMATCH or DISP_E_OVERFLOW says an argument has the wrong kind of value, and any other failure says the call failed. I capture the count before the argument vector is moved into the call. In GridPane the early return has to release the dispatch. Tests should pin the exact texts: too many arguments, none, an optional VARIANT, an unknown name for both commands, and one TEXT operand still running.